Wrapper functions remain in the code only so that their historical names still exist: the per-kind row writers such as WriteVectorsToFile, and the decoder methods on views such as Vectors::DecodeGyroVectorsReply. They add a second path and obscure where the real work happens. Remove them, keep those names discoverable, and keep a lost row reported under its writer's name.

Today each General::Write*ToFile calls a private writeRow. It looks up the kind's orbdesk RowLayout, calls AppendDataRow, and on AppError reports through SimpleErrorHandler with row.writer as the source and "General" as the screen, then returns false. The view methods such as Vectors::DecodeGyroVectorsReply only forward to the free functions in named_decoders.h. The kind table already holds the real pieces: `decode` for each kind, and the row's `writer` name, which the views' lost-row policy reports under. So I drop the wrappers and document the mapping in the reply-kinds namespace comment. A decoder by name is an entry's decode, and a writer by name is AppendDataRow with the entry's orbdesk row, whose `writer` is that name.

I also change the field comment on `writer` to say it is the source of a lost row's report. The datafile test stops calling the writers. For each kind it should check that row.writer equals the old name. It should then make AppendDataRow throw on a missing folder and pass the error to orbisk::panels::LostRows. One box should appear, and the log should show that source with Screen: General. Callers of the removed names probably need a search.